When a user saves a rule and asks for it to be applied to the inbox right away, a quit or crash between saving and applying leaves the rule stored but never applied to existing mail. The interrupted apply should be carried out on the next run, so messages the user expected moved are not left behind.

Today persistRule only inserts the rule into storage, and applyRuleNow runs the match-and-move afterwards. Nothing records that an apply is owed. If the process stops between the two, the rule only catches new mail and the inbox the user meant to clean stays as it was. The move intent log already gives durable records for moves in flight, so I extend it rather than add a second journal. beginApply writes an "apply" line before the insert, and endApply writes an "applied" line. On load, any apply without a matching end becomes an inherited apply. compact has to carry those records forward. The in-memory base class keeps beginApply as a no-op, because nothing outlives the process there.

Only applies from an earlier run should be inherited, since this run's own call is still in progress. If insertRule throws, I end the apply straight away. If applyRuleNow fails while we are not stopping, the user sees the error, so I end the apply. A failure caused by stop() must leave the record so the first poll of the next run can finish it. For that I move the apply body into a shared function that the poll path can also call. Tests should cover several cases: an apply begun and not ended survives a reopen, an ended one does not, and compact keeps the open ones. They should also check that a failure during stop leaves the record in place.